The preferences reader handles a hidden setting, the "Afficher HelpTag" key, and at the same moment checks that no window other than the main one is already open. No test covers either. I want both pinned down. The help-tag flag should come out true when the file or the key is missing, and false when the key says False. When the key appears twice, the later line should win. Any other visible window open at read time should be reported once, by title, in the order the windows were shown. Saving must never write the hidden key back to the file.

From the test I am about to write, `PrefsCharger` sets `Fncts::AffHelpTag` from the "Afficher HelpTag :@:" line when one is present. It also probably runs the open-window check that the window-helper tests exercise through `Fncts::CtrlFenetrOuv`. That check reports "Error ! Please contact the authors, PrefsCharger, Windows launched before read AffHelpTag !" followed by a bullet line for each offending title. The main window is passed in as allowed. None of this is covered at the level of the reader itself. The flag lives in global state, so a regression would pass silently.

I want a data-driven test, `helpTagAndOpenWindows`, in the existing `TestPrefsCharger` class. It should reuse the fixture's helpers: `kNoFile`, `typical`, `crlf`, `prefsPath`, `reportsShown` and `readPrefsFile`. The rows cover several cases:
- no file at all;
- a typical file with no key, which should still give true;
- a bare False;
- False followed by True, which pins last-one-wins.

Then come the window rows. Showing only `winMain_` must report nothing. One extra window must be reported as a single message naming it. Two extras shown around the main one, "Deux" before and "Une" after, must be listed in that order with the main one skipped. Before calling the reader, I set `AffHelpTag` to the opposite of the expected value. That way the test proves the reader writes the flag rather than passing because the value was already right. The extra windows live in a vector of `unique_ptr`, so each row cleans up after itself.

The reader probably builds the preferences window itself. That window must not show up in the report, which means the check runs before that window is visible, or it does not count it. Comparing the full report list covers this, because an extra bullet would break the equality.

I also want to pin the save side. After reading, `PrefsSauver` should produce a file that contains no "HelpTag" at all, so the hidden key is read but never written back. Hidden windows not counting is left to the window-helper test, which already has a row for it. Here I only make sure the reader's integration matches the message text and ordering from that helper.